When someone changes the site address in the settings dialog to a different scheme and host but keeps the same path, the links already stored must follow. This covers each user's links, their last link, the site links and the history. Today they do not reliably end up as the new address followed by the rest of the old link, with the site path appearing once. Broken links make stored users and history point at the wrong pages.

Applying a new address in TFVSetting already rewrites stored links. The existing test checks that a user's link ends up under elsewhere.invalid after Apply. What I still need to confirm is the case where both the scheme and the host change while the path stays "/x/". I suspect the rewrite swaps the scheme and host and then adds the site path again, which would give "/x/x/permlink/…". It might instead match only part of the old address. Either way the result is wrong. I want the rule to be about the whole prefix. If a stored link starts with the full old address, that whole prefix is replaced by the full new address and the remainder is kept as is. Rewriting the host and path separately is exactly what invites the path being doubled.

The rule has to apply the same way to MUser::Links, MUser::Last, the engine's SiteLinks and History, and order must be preserved. Links that do not start with the old address should probably be left untouched. The test sets up links under "http://quandelor.invalid/x/" and types "https://elsewhere.invalid/x/" into Eaddress before pressing Button2. It then checks that the field shows the new address and that every collection holds the new prefix plus "permlink/N", in the original order.